Starting child processes is done twice on the POSIX side, each time with its own posix_spawn code. The batch-file runner has its own process record, wait and terminate functions, and raw pipe descriptors. The shell-open code has a separate spawn and reaper. Callers and tests must close every pipe end and process handle by hand. I want the batch runner to start its child through the project's shared launcher and to use the launcher's process and pipe handles. Its behaviour must stay the same. The conversion of captured output into GBK should also be testable without starting a child.

Today CreateBatchProcess reads the batch file, translates it with TranslateBatchScript, and builds the posix_spawn setup itself. Standard input is opened on /dev/null, outFd is dup2'd onto descriptors 1 and 2, and the child gets a process group of its own with an empty signal mask. SIGPIPE, SIGINT, SIGTERM, SIGCHLD and a few others are reset to their default handling. The pid goes into a ProcessInformation with hProcess, dwProcessId and bKilled. WaitForProcess, TerminateProcess and CloseProcessHandle then work on that struct, and CreatePipe and ClosePipeEnd hand out bare ints. Separately, the shell-open code has its own Spawn with POSIX_SPAWN_SETSID and a detached thread that calls waitpid.

The problem is duplication plus manual lifetimes. Two spawn paths each decide their own flags, and every caller has to remember to close pipe ends and to close or terminate handles. The test fixture shows this: its TearDown closes both pipe ends, terminates, closes the handle, and then removes its mkdtemp folder.

I'll drop the local process record, the wait, terminate and close functions, and the pipe helpers, and use the launcher's Process and pipe handles instead. CreateBatchProcess then only describes the launch. The argv is /bin/sh, -c, the translated script and the host path of the batch file. It passes the child environment, a null device for stdin, outFd for stdout and stderr, a new process group, and default signals. I could wrap the existing spawn code behind the launcher's Process type, but that would keep two spawn implementations. The WAIT_* constants probably move with the process type, since callers still compare against WAIT_OBJECT_0. Whether the launcher also clears the signal mask the way the old code did still needs a look.

The behaviour I must keep: a batch file that cannot be read returns false, and an outFd below zero sets EBADF before anything is launched. On failure the caller's process must stay untouched, so I launch into a local and move it out only when it is valid. Terminate has to signal the whole group, including after the shell itself has ended, so that grandchildren die. The new process group is what makes that possible.

While I'm here, I'll split the host-to-GBK conversion and the cut to maxBytes out of PipeCollector::Take into a free function, and describe Take in terms of it. The cut is by bytes, so it can land in the middle of a character. That is the current behaviour, and the test should state it openly. The shell-open Spawn should return a launcher Process with bNewSession set, and ReapLater should take that Process rather than a pid. The test fixture can then hold pipe handles and the process as members, use a shared temp-folder helper, and call Wait on the process.

The tests should cover these things. The free conversion function gets table cases: a UTF-8 string converted to GBK, a plain cut of "abcdef" to 3 bytes, a multibyte string cut to 3 bytes, and empty input. The existing process tests should still pass unchanged in substance. Echoed lines must name the temp folder, stderr must land in the pipe and stdin must be empty, large output must never block, a zero timeout must return WAIT_TIMEOUT repeatedly, and Terminate must end the whole group.